The main PIN loading window ("Import PIN File") is still the class frmcreate, declared in loading/frmcreate.h. The name says nothing about what the window does. Its sibling windows already have plain names such as PrintWindow and ReprintWindow, so this one should get a descriptive name too. Every test, include and comment that refers to it should follow.

This test fixture's start() builds either the main loading window or frmNewPin, depending on the Window kind, and then fills in Text1 with the path. The main window is created as frmcreate from loading/frmcreate.h. I am renaming the class and its header to LoadingWindow, so this file needs its include and the make_unique call updated. The fixture's logic and the frmNewPin branch stay as they are.

This is a pure rename. I keep the member names that the tests reach into, such as Text1, Timer1 and the Opt* radios, and Timer1_Timer, because changing them would turn a mechanical rename into a behaviour review. The same edit has to happen in the other test files that construct or cast to frmcreate, in the window's own test suite (fixture and TEST_F names), in the opener includes, and in the MainWindowOpeners comment. The build system's source lists probably need the new file names as well. No new test is needed: the existing suites passing under the new name confirms that nothing else changed.